Today a census run without --resume that finds an existing journal for its list, summary and k has no useful way to reuse it. When that journal is already finished, a plain rerun should give its figures again and keep its summary, not recompute or clash. When the journal still has units left to do, the run should stop with an error instead of quietly treating it as finished.

At present, taking the journal in claimFiles, filling JournalPlan (name, exists, bytes, format, method) and going on from it in openRunFiles are tied to --resume and --check. The plan's bytes field holds the whole journal only for those two modes, on rank 0. A run without --resume that lands on an existing journal has no path that reads it. I want a finished journal to be reusable by a plain run: claimFiles should take and lock the journal in that case too, and the plan should carry the journal's bytes on rank 0 whenever one exists. The output then comes from the recorded figures and the summary stays as it is.

The hazard is an unfinished journal met without --resume. Continuing it silently would change what a plain run means, so openRunFiles should treat "units still to do" as one more error stop when --resume is absent. Only with --resume does every rank read the first line for format and method, since only then are units built from it. For a finished journal, rank 0 probably needs only the bytes, but I still have to check the rank logic. Tests should cover three cases: a plain rerun on a finished journal reproduces its figures with the summary unchanged, a plain run on a partial journal stops with an error, and --check still takes no lock.